The F11 fullscreen window test starts its own X server through xvfb-run, but the Xauthority file it uses is not under the test's control. That file should stay inside the test's own work directory, so runs don't touch the user's home and parallel runs don't interfere.

The test writes window.sh into its work directory. It runs it with SDL_VIDEODRIVER unset, under xvfb-run -a with a 1280x1024x24 screen. It then expects an exit status of 128 + 15, or skips if XTest is missing. xvfb-run is given no -f option, so it decides on its own where the X authority cookie goes. That location is outside the test's temporary work directory. It can be left behind, and it can collide with another xvfb-run running at the same time. The script in the work directory should not care where the cookie lives.

The fix is to pass -f with a file called "auth" inside work. It is quoted the same way as the script path, in case the directory contains spaces. I prefer this over setting XAUTHORITY in the environment, because the flag keeps everything on the one xvfb-run line. The -s screen settings and the status and skip checks stay the same. Other tests in the file that call xvfb-run probably need the same treatment, which still needs a look.